The tour report and the unchecked-checkpoint report cut their texts to fit the shared scratch tables. A patroller's full name is cut at 40 characters. An interval of 100 hours or more shows as ">99h". "Fazla …Sıra Hata" loses its blank and is then cut at 20 characters. The "not checked" label is cut at 20. All workstations also empty and refill the same table, so one run can overwrite another's listing. Each workstation should get its own listing with the full texts. Range errors and name lists should behave as they do in the other reports.

Today `run` writes into `turraporu` or `kontrolnoktaraporu`, or into whatever `req.table` names. It empties that table with a plain `delete from` inside the transaction and then stores the rows. Because the columns are narrow, the code trims every text first. `fitAciklama` drops the blank after "Fazla" and cuts to 20 characters, `fitSure` replaces anything over five characters with ">99h", the patroller name is cut with `left(40)`, and the unchecked label with `left(20)`. These are workarounds for a fixed layout, and they hide data. A round of 100 hours or more gets no real interval, and a long name loses its end. Sharing one table across workstations is the other half of the problem, because two people running the report at once overwrite each other.

I want the report to fill this workstation's own copy of the scratch table and to widen the columns in that copy, so the texts can be written whole. The sizes follow from the longest values: a full name is up to 41 characters, an interval of 100 hours or more is six, and "Fazla 100:00Sıra Hata" is 21. I'll ask for Devriye Varchar(60) on both reports, and for Sure Varchar(10) and Aciklama Varchar(60) only on the tour report, because only the tour report fills those. `prepareScratchTable` takes the table and this list, and it probably also does the emptying, so the explicit delete goes. I need to confirm that it empties the table, because the rows must not pile up. I could have kept the trimming and widened the shared table instead, but the name clash between workstations would remain. Letting callers override the table through `req.table` also no longer fits, so that field goes and `defaultTable` becomes `scratchTable`, which always returns the base name.

Several pieces here duplicate helpers the other reports already use. `parseRangeText`, `durationText` and `RangeError` move out, and the header now includes the shared report parameters. The range is read through `ReportRange::convert`, which gives the start and end minutes. I still need the first and last days for the day loop, so I take them from `parseRangeText` as before. That parses twice, but it is cheap. `allPatrollers` builds its items from `patrollerNames`, `NameItem` becomes an alias of `NameList::Item`, and the company memo comes from `companyText`. I still need to check that the shared `durationText` keeps the same semantics: an absolute difference, rounding to minutes, and hours with at least two digits.

Ordering is an edge case. Both range texts must still be read before anything is written, so an invalid end text leaves the previous run's rows in place. The conversion stays ahead of `prepareScratchTable`, which keeps that true. The error type changes from `RangeError` to `ReportError`, and the doc comment on `run` must say so.

With Aciklama now 60 wide on the tour report, the unchecked label can grow to 40. Interval texts such as "Fazla 100:00" and the out-of-order suffix are now stored unchanged. Callers that set `req.table` must stop doing so, and any code reading `turraporu` directly should probably go through the per-workstation name.

The tests should expect `ReportError` for a blank end text and still check that the last run's rows remain. The local `durationText` test goes away with the function, and the start-minutes checks stay, adding that "08:16:00" yields null. A test should also pin a name longer than 40 characters, a 100-hour interval, and the full "Fazla …Sıra Hata" text, and check that each comes back from the listing uncut.